A stock detail request that is withdrawn and then asked again under a new detail number never gets an answer. The second request is folded into the first because the two look identical on the wire. The first was withdrawn, so the reply goes nowhere and the requester waits forever. Requests that differ in the values a requester reads back from the reply must each be sent and answered. A withdrawn request must not absorb a fresh one.

Right now findIdentical treats a live or queued record as a duplicate when it has the same reqType, the same delegate and the same bytes after the leading sequence id. It never looks at reqParams. A detail request's number, stockDetailReqNo, probably travels only in those params and not in the bytes. So a request under number 42 matches the one under 41 and is queued onto it. Number 41 was removed with removeStockDetailReqNo, so its reply is dropped and 42 is never answered. I will widen the match. Params that hold objects are the ones the reply fills, so they differ per call and must be ignored. Only the plain values, those without an object, have to match in both count and value. I will also require that the live record is still valid (IsValidRequest), so a withdrawn request cannot absorb a new one.

The test holds the server-time reply to keep the queue busy. It asks for detail 41, withdraws it, then asks for 42. It expects two request groups, exactly one detail received by the quote server, and a reply carrying 42.